A script can send Apple events in a loop almost without limit. The run's work budget counts each event as little more than a statement, yet each one may wait on another application. Such a loop should stop early with the usual "too long" error.

Today the run's time limit (kMaxWorkPerRun) charges a unit per statement, expression, loop turn, value and chunk of text. Runner::Send charges nothing extra, so a tell block with a loop of "get selection" pays about the same as plain arithmetic. A million turns fit within the budget, even though each event may block waiting for its answer. I could add a wall-clock limit, but that makes runs nondeterministic and hard to test. A separate event counter would add a second limit and probably a second error. I would rather charge a fixed cost per event, kWorkPerEvent, through the existing Charge inside Send. That keeps one budget and one error, errOSAScriptTooLong. I charge before FindByName, so sends to an app that is not running cost work too.

The header comment describing the budget needs to mention the new per-event cost. In the OSATest tell-block test, I run a 1000000-turn loop that gets the selection. I expect errOSAScriptError with errOSAScriptTooLong as the error number. The number of events seen should fall strictly between 3000 and 4000. That range fixes the cost near the budget divided by the per-event cost, with some room for loop overhead.